The style round-trip test claims to check that a path style survives conversion to the model and back bit for bit, but its comparison does not do that. It compares whole unions and the dash record as raw bytes, so unused union bytes and padding can make it fail for no real reason. It never looks at the stroke colour, and it compares stroke width with ordinary equality, so a -0.0 turning into 0.0 would go unnoticed. I want the test to compare every meaningful field bit for bit, ignore bytes that carry nothing, and report clearly which part of the style differs.

Today `sameBytes` mixes two styles of comparison. It compares `fillPaint`, `strokePaint`, `fill.color.kind`, `clip` and `evenOdd` with `==`, and `stroke.width` also with `==`. It then runs `std::memcmp` over the whole `fill.color.c` union and the whole `stroke.dash` record, and uses a float-sized memcmp for `resolution`. Its own comment says padding bytes carry nothing, yet the two larger memcmps cover exactly those bytes. When the fill is a gradient, the union's bytes beyond the active member are unused, and the dash record may have padding between `length`, `offset` and the array. Whether those bytes match depends on how each side was built, not on whether the conversion is right. The helper also never reads `stroke.color` at all, even though the test's stroke is a four-colour paint. And `==` on the width treats -0.0 and 0.0 as equal, which breaks the "bit for bit" promise in the test's name.

I want one rule applied everywhere: compare each float by its bits with a small `sameBits(float, float)` built on memcmp of just that float. Then I build up from there. A matrix overload compares the six entries. `sameGradient` compares the gradient handle with `==` and each float of the gradient member, including origin, angle, length, matrix and hilite values, through `sameBits`. `sameProcess` does the same for cyan, magenta, yellow and black. `sameDash` compares `length` with `==`, the offset by bits, and each array slot up to `kMaxDashComponents`. I compare every array slot rather than only the first `length`. That is stricter than strictly needed, but I expect the conversion to keep unused slots as they were. If that assumption fails, the test will tell me.

I considered zero-initialising both records before filling them so the old memcmps would be stable. I rejected that. It hides the real question, it depends on the converter also zeroing the record it produces, and a single boolean for the whole style says nothing about which field went wrong. Splitting the check into separate expectations in the test body gives a precise failure message for each part.

For the assertions themselves, I keep the existing `model` checks. Then I hold the result of `toRecord(model, handles)` in `back` and check these in turn: `fillPaint` against the original, the fill kind is `kGradient`, the gradient member matches, the stroke kind is `kFourColor`, the four-colour member matches (annotated that -0.0 stays -0.0), the width and dash match, `evenOdd` is 1, and `resolution` matches by bits. Reading the union members only after asserting the kind keeps each comparison on the active member.

What the test should pin down is that signed zeros and exact float bits survive the round trip in the gradient, the process colour, the dash and the scalar fields. Unused union bytes and padding should never decide the outcome. The style set up earlier in the test probably already includes a -0.0 in the process colour, given the annotation. I still need to check that before relying on it.